Copying a help-file item to disk can overwrite the help file it is being read from. If a user points the export target at the very .chm that is open, the source gets truncated in the middle of the read. The copy should refuse that target with a clear error that names the item.

The refusal also needs test coverage. The test fakes that stand in for help-file storage cannot say which file they came from, so no test can make them look like the help file being read.

The item-copy path now asks the item's storage, through SourceFile(), which file on disk it belongs to. It compares that device and inode with the stat of the existing target. If they match, it refuses with an EChmExtractError that carries the item's inner name. An inode of 0 means "unknown" and turns the check off. The test double FakeStorage implements IStorage, so it has to provide SourceFile() too. At the moment it holds only the shared tree, the node reference and the counters, and has nothing to report.

My plan is to give FakeStorage a storage::FileIdentity member, passed in through its constructor, and to return it from SourceFile(). OpenStorage has to hand the same identity to every child storage. Items found deeper in the tree belong to the same help file, and the copy asks the item's own Storage, not the root. OpenFakeStorage takes the identity as a new parameter. The header gives it a default of {}, so existing callers keep compiling, and their storages report an all-zero identity, which the check skips.

FakeFiles::CreateComponent and FakeComponent do not receive an identity here. They still need a look to see whether they construct FakeStorage directly, because those calls will break on the new constructor parameter if they do. A test should build a storage with OpenFakeStorage, passing the device and inode of a real temporary file. It should then copy an item to that file's path and check two things: the copy is refused with the item's inner name in the message, and the file's contents are unchanged. A second test should use the default identity and check that the same copy goes through.